Searching many large files is slower than it needs to be. The byte search checks sixteen positions at a time even on processors that can check thirty-two. Counting lines up to each hit, and finding where a matching line ends, walks the text one byte at a time. Listing a folder decodes every file name through the locale codec even when the name is plain ASCII. I want the search, the line bookkeeping and the folder listing to run faster. Results must stay exactly the same, including case folding, CR/LF handling and the UTF-8 line separator.

Right now FindBytes computes the needle's first and last byte and a fold mask for each. The fold mask is 0x20 where that byte is a lower-case letter and folding is on. With SSE2 it tests sixteen candidate starts per step by ORing the mask into the haystack bytes and comparing both ends. Only candidates whose ends both match get a full SameBytes check. A scalar tail loop does the same test one place at a time. In EntriesFromBytes, the stretch between the last counted position and each hit is scanned byte by byte to count line breaks. Then the end of the matching line is found by another byte-by-byte loop that stops at '\n', '\r' or a separator found by isSeparator.

For the search, I'll add an AVX2 path that runs first and handles thirty-two places per iteration. It leaves `i` where it stopped, and the existing SSE2 and scalar loops finish the rest. I can't require AVX2 at build time. So the function carries a per-function target("avx2") attribute, and the choice is made at run time from __builtin_cpu_supports, read once into a static. That means the header include changes from emmintrin to immintrin, guarded by the x86 architecture macros rather than __SSE2__. The AVX2 function needs the two end bytes and their masks. So the four values go into one small struct that all three loops share, instead of being computed again in each. Compiling the whole file for AVX2 would be simpler but would break older CPUs. The run-time check avoids that.

The loop bound must be exact. The last load reads 32 bytes starting at i + m - 1, so I need i + m - 1 + 32 <= n. That mirrors the 16-byte bound already there. Candidate bits go from lowest to highest, so the first match found is the leftmost within each block. Blocks are visited in order, so the AVX2 path returns the same position as the narrower loops would.

For line counting I'll write a helper that returns the next byte that could break a line: '\n', '\r', or in UTF-8 any 0xE2 byte, since the line separator E2 80 A8 starts with it. It uses SSE2 to skip sixteen bytes at a time. When the text is not UTF-8, I point the third comparison at '\n' so that it adds nothing. The counting loop then hops from one candidate to the next. The CR/LF and separator logic inside the loop stays the same, because it still looks at d[i]. For the line end, I jump to the next candidate. If that byte is 0xE2 but not a real separator, I keep going from the byte after it. A '\n' or '\r' ends the search at once. This also gets rid of the per-byte isSeparator call.

Folder listing calls QFile::decodeName for every entry. Most names are ASCII, so I'll check for any byte at 0x80 or above. If there is none, fromLatin1 builds the name, and it gives the same string that decoding would. Otherwise it falls back to decodeName.

Tests should pin down several cases. Matches that straddle the 32-byte and 16-byte boundaries. Needles of length one, and needles longer than a block. Folded matches on mixed-case text. Haystacks whose size leaves tails of every length. Line and column numbers with "\r\n", lone '\r', the U+2028 separator, and other E2-prefixed characters such as typographic quotes on the matching line. Non-UTF-8 input with raw 0xE2 bytes. Folder listings that mix ASCII and non-ASCII names.